Writing Vorbis comments (Ogg Vorbis and FLAC) always rewrites the file, even when the tags are unchanged. It also respells existing names in the key's case. An unchanged write should leave the file untouched, including its change time, and existing names should keep the file's own spelling.

Today the Vorbis and FLAC writers build a new comment block straight from the tag list. They pass tag->key as the name and rewrite unconditionally. So a no-op write still touches the file and bumps its ctime. A file holding TITLE also comes back with the name in whatever case the key carries.

I want two shared helpers in this header so both backends behave alike. The first, w_vcomment_same, takes the file's entries as string_views ("NAME=value"). It compares names case-insensitively, as Vorbis treats them, and values byte for byte, in order. A reordered list counts as a change. The second is a small class, built once from the same entries, that maps a case-folded name to the file's spelling. Its name(tag) returns that spelling, or the key for a new name. I build the map once rather than scan the entries per tag, which would be quadratic for big lists. An entry with no '=' probably has to be skipped or kept as a whole name; I need to decide.

Both writers have to collect the entries and return 0 early when nothing changes. The constructors can throw bad_alloc, so both writers need it caught. The Ogg writer must refresh its cached comments after a write, using the chosen spellings, so that the next comparison is right. Tests should check that an identical write keeps the file's mtime and ctime unchanged. They should also check that a case-only difference in a name still counts as identical, a value difference or a reorder triggers a write, and TITLE keeps its case while a new key is written as given.